The loops that walk the DIRET table, one collecting folder names and one in TROCASIM clearing the other rows' SELEC mark, only stop at end of file. If a table operation fails partway through, they keep going on a table in an error state. They should stop as soon as the table reports a failure.

Both loops call goTop, bail out if status() is false right after that, and then loop on !eof() alone. Inside the loop body they call getText, put and skip(1), and any of those can leave the table in an error state. The loop condition never looks at status() again. If skip fails without setting eof, the loop can read garbage, append bogus entries to the folder vector, or spin forever on the same record. The fix is to check t.status() in the while condition, next to the eof test, so iteration ends the moment the table goes bad.

I'm not adding error reporting here. pastasDoRegistro already returns a partial vector on early failure. TROCASIM already returns false when status() fails after goTop and through liberaGravacao, and the new exit keeps that. A test should inject a failure on skip partway through and check that the loop ends and returns what it had gathered so far.